The evaluation limits on BayesTableInput are loose fields with vague names: mostShapeEvaluations and mostTablePoints. It is hard to tell which limit governs which table. Callers need the limits grouped together under names that say what each one caps, the shape kernel evaluations versus the Law 11 table points, so they can tune each one on purpose.

Right now shape_tables passes in.mostShapeEvaluations as the cap to predictive_density_table. In bayes_quantile_table, the Law 11 branch passes input.mostTablePoints to tabulate_law11_to_levels. If that tabulation fails, it returns TableBound::Law11Points. The names "most…" do not say which computation they limit. mostTablePoints in particular reads as a general cap on any table, but it only bounds the Law 11 tabulation. So I am moving both limits into a bounds member, as shapeKernelEvaluations and law11TablePoints. Keeping flat fields and just renaming them would lose the grouping. The grouping makes it clear that these are the resource caps, separate from the statistical inputs.

The behaviour stays the same: each cap feeds the same call it fed before, and the failure paths are unchanged. I also reflow the long if in shape_tables onto two lines. Every caller that sets the old fields has to change. The NormalTableRulings test now sets narrow.bounds.law11TablePoints to needed - 1. It should still check that one point short of what is needed is refused. The default values for the new member still need a look, so that they match the old defaults.